The object factory that turns a stored key into a content object only knows pages, templates, images, ActiveX, Java, media, advertisers, ad spaces and ads. Keys for queries, e-mail messages, forms, scripts and events come back as null, so those items cannot be opened for editing through the common path. They should build like the other kinds.

Today the factory walks a fixed table, kKinds, that pairs each type code with a Build<T> helper. Any code missing from that table gives null without touching the database. The "other type codes give null" test pins this down with a list of codes. OBJ_QUERY, OBJ_MESSAGE, OBJ_FORM, OBJ_SCRIPT and OBJ_EVENT simply have no entries, which is why they fail. The simplest fix is to add those five pairs to the same table and include their headers. That keeps one lookup path rather than special-casing them in the creation function. The content-kind list used by the tests also needs form, event, script and e-mail message entries, with their tables and key columns, so fixtures can load and create them.

Most of these kinds should come back loaded and editable, like the existing ones, so they join the per-type case list in the test. A query is different. It should hold its row claimed and editable, but IsLoaded should stay false until its rows are opened. It needs its own test that checks the class, the name read from the Query row, the claim count of 1 and the not-loaded state. The null-codes list must also drop the five codes that now build. Which numeric values those are still needs a look against the OBJ_ constants, though 5, 6, 13, 20 and 22 are probably the ones. The remaining codes must still give null with no message box when the database is closed.